The ReopenBid and SupplementOverBid test fixtures each carry their own copies of the same test plumbing. Both open a file through 打开 with the project password and a scripted answer. Both collect the 是/否/取消 questions that were shown. Both select the first specialty's bill and read a cell from its first row. Both type a 综合单价 into that row's editor. The copies already differ in small ways, and they are easy to let drift further. The wanted outcome is one shared place in the common test fixture for each of these actions. The tests should read the same and check the same things as before.

Right now ReopenBid::OpenTenderFile clears io_.shown and io_.answers, loads the optional answer, sets the inputs to the file and "135", clicks Btn_OpenPrj and returns the project window. SupplementOverBid::OpenFile does the same steps, with its guard timer wrapped around them. Both fixtures define the same Questions() filter on kind "yesnocancel". ShownPrice and BillNumber each do the same tree selection and page switch to ts_SubSection. Besides the caption argument and BillNumber's strtod parse, the difference is the empty-bill result: "(no row)" in one and NaN in the other. Both tests also inline the same QLineEdit typing block for the price cell.

I am moving all of this into ProgramFolder. It gets Questions(), OpenWith(w, file, password, answer), FirstBillCell(child, caption) and TypeFirstBillPrice(child, price). I leave the fixture-local wrappers in place because they carry test-specific context. OpenTenderFile still supplies tenderFile_ and "135". OpenFile still resets packDialogSeen_ and starts its guard before it delegates. ShownPrice becomes a one-line call for "综合单价(元)". BillNumber keeps its strtod parse, so "(no row)" still comes back as NaN. That keeps the earlier meaning and lets me drop its separate TopCount check.

TypeFirstBillPrice uses ASSERT_GT and ASSERT_NE inside a helper. Those only return from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed edit. I also add an ASSERT_GT(bill.TopCount(), 0u) before Top(0). The inline copies never checked that, so an empty bill would have dereferenced nothing useful. The common header now needs QTreeView, QTreeWidget, optional, string, vector and the tree list model header. I will also sort the frm_child include into place.

The tests themselves pin down the behaviour. The opened project must be the saved bid. The shown price must be "" before typing and "1250.5" or 25.5 after it. The questions list must match what each test expects. Running both suites unchanged is the check that the shared helpers behave exactly like the copies they replace.